Audio captured from a JACK port reaches consumers only as 16-bit samples, so anything above full scale is clipped and precision is lost before a measurement can see it. Where the source really delivers floats, consumers should be able to receive those samples unconverted, on the GUI thread.

The wave-in table interface today offers open, start, buffers and Losses, and every path ends in 16-bit buffers. A JACK source does hold float samples before that conversion, but nothing in the interface lets a caller reach them. I want a per-handle hook on TWaveInTable that hands interleaved stereo floats to a callback on the GUI thread. The callback also gets a gap flag for when frames were dropped before the batch it receives. The default returns false and does nothing, so bindings that only have integer samples need no change. The caller learns from that return value whether the source delivers floats. This fits better than a capability query plus a separate setter.

The call has to come after the open, because it needs a handle, and before the start, because the ring is allocated when the tap is set and the audio side must never allocate. I need to document that ordering in the header.

Other parts have to change too. CombinedWaveIn forwards the call to the binding that owns the handle. WaveInBinding takes it only where DeliversFloats is true. CaptureStream fills a FrameRing from the process callback and drains it on the GUI thread. Because the header now uses std::function, it needs <functional>.

Tests should pin down three things. A non-float binding returns false and never calls the tap. A float binding's tap receives the exact samples, including values above full scale. Once the ring overflows, the next delivery reports gap.